Writing an array whose values need converting (byte-swapping, widening to double, logicals or chars) leaves all of the conversion to the thread that writes the file. That thread already takes longer than the one reading the tiles, so conversion adds directly to how long the write takes while the reader waits. When a tile's converted values are small, the reading thread should convert them so the writer only copies. Long single columns that are runs of the source should be handled the same way, and values must still reach the output in the array's order, because a compressed output needs them that way.

Right now `WriteValues` fills a staging buffer per tile, alternating between two, and hands it to the `writer` worker. Inside the worker, `WriteEncoded` walks the values in chunks sized by the `encoded` scratch vector. For each chunk it runs a switch over `Encoding`: reversing bytes for `kSwapped`, calling `EncodeLogicals`, `EncodeChars`, or `EncodeDoubles` into `encoded`, and for `kAsTheyAre` handing the values over as they are. Every bit of conversion therefore runs on the writing thread. The reading thread only calls `source.Fill` and then waits on the next tile. Since the writer is the longer of the two threads, that split is the wrong one.

My plan is to move the switch out into a standalone `Encode(encoding, element, from, values, to)`, with `kAsTheyAre` doing a plain memcpy, so both threads can use it. `WriteEncoded` then calls it once per chunk. When a tile's encoded size, `out_size * capacity`, is at most a threshold of 1 MiB, the reading thread fills a separate `read` buffer and encodes from it into the staging buffer. The worker is then given `Encoding::kAsTheyAre`, so it only copies. I won't encode every tile on the reading thread. Large tiles would need staging sized for the widened output, and that could be a lot of memory when ints become doubles. It would also just push the cost onto the reader. Above the threshold I keep today's path, with the writer encoding through its chunked `encoded` vector.

The sizes have to follow that choice. Staging buffers become `written_size * capacity`, where `written_size` is `out_size` when encoding here and `size` otherwise. `TouchPages` on the second buffer uses the same product. The extra `read` buffer is allocated only when encoding here. `encoded` shrinks to zero length in that case, because `WriteEncoded` with `kAsTheyAre` probably never touches it; I still need to confirm that it hands those values straight from src. Column offsets inside a tile, `values + written_size * c * tr`, have to step by `written_size`, since after reading-side encoding the staging holds output-sized values.

Tall single columns are the case that would otherwise miss out. `PlanTiles` gives them one tile that can be far larger than 1 MiB encoded. When the source's columns are runs (`column_runs()`), the tile is one column wide, and the encoding isn't `kAsTheyAre`, I split the band into pieces of `max(kEncodeHereBytes / out_size, 1)` rows. Each piece is filled and handed off in turn. Because the tile is a single contiguous column, these pieces still arrive in array order, which matters for a compressed sink. I deliberately don't cut multi-column tiles into row pieces, because that would write out of order. `capacity` becomes `piece_rows` in the piece case, and `one_tile` has to require `piece_rows == rows` too, or the second buffer would be skipped while there are several pieces.

There are a few edge cases to check. In the worker, `tr == rows` is true only for an unsplit band, so the pieces go through the per-column branch, with the index `(c0 + c) * rows + p0` built from the piece's start rather than the band's. The `unstarted` accounting still uses `out_size * tr * tc` for each piece. The `writer.failed()` check moves into the piece loop, so a failure stops before the next fill. The `kDouble` path casts the destination to `double*`. Staging from `new char[]` should be aligned well enough for that, but it is worth a glance.

For tests, `FakeTiles` needs a `column_runs` switch that it reports through `column_runs()`. `OneLoopWritesEveryTileOnce` should gain these cases: a 300000×2 int4 source with column runs, where each requested tile must be at most 1 MiB of doubles and the tiles must start at consecutive array indices; a wide 2×200000 source where the writer widens the values; and a small column-run source where no splitting happens. The existing checks, that every value is filled exactly once and that source or write failures stop the loop, must still pass.